When a save is killed partway through, the temporary file it was writing stays in the data or user folder for good, as a "frpol2.su.tmp" or "frpol.not.tmp" beside the real file. These leftovers pile up and look like data. At the next start the program should remove such leftovers. It must never touch the real files, any other file, or a folder whose name only happens to end in .tmp.

The atomic write writes to "name.tmp" and then replaces the real file with it. When a write fails normally, the temporary file is already cleaned up, and the full-disk test checks that "notes.txt.tmp" is gone. A process that is killed gets no chance to clean up, though, so the half-written file stays. I'll add RemoveLeftoverTemporaries(folder) next to the atomic write in untZapisPliku. It returns how many files it deleted. TProgram::Start calls it on both Foldery().DataFolder() and UserFolder() before ApplySettingsAndLoad, so nothing loads or saves while the sweep runs.

The filter needs to be narrow. It should remove only regular files whose name ends in ".tmp" and has something before it, because ".tmp" is our suffix. A file named plain "tmp" has no such suffix, and a directory named "kept.tmp" is not a file, so both stay. A folder that does not exist, such as a user folder that was never created, has to give 0 and must not throw, so I'll iterate with error codes. The test covers all of this. "frpol2.su.tmp" and an empty "frpol.not.tmp" are removed, so the count is 2. "frpol2.su", "tmp" and "kept.tmp" remain, and a missing folder gives 0.